Today the quiz editor has no way to bring back a quiz it generated earlier, and it ignores files dragged onto its window. The user wants to reopen a saved quiz from its folder or its start.htm, through Ctrl+O, the command line, or a drop. They also want to drop .jpg pictures straight onto thumbnail slots, so that editing an old quiz does not mean rebuilding it by hand.

Right now the main window header only declares actions such as showAbout, showInstructions and exitProgram, and file intake goes through a chooser via takeChosenFile. Nothing reads a generated quiz back in. I plan two public entry points. openQuiz is bound to a QKeySequence::Open shortcut and asks the dialogs layer for a folder, so IDialogs gains chooseFolder and every implementer, test shells included, has to provide it. reopenQuiz takes either a folder or its start.htm, and main calls it once the window is shown when the command line names a quiz folder. Page parsing stays in the quiz page reader in core, and the window shows its result through a private showReopened helper.

For drops, the window filters events on itself and on every child that accepts drops. The text fields take dropped text themselves, so they need the filter to pass files on to the window. A single dropped quiz folder or start.htm reopens that quiz. Anything else is treated as pictures: files without a .jpg or .JPG extension are skipped and listed back to the user, and slots whose picture is missing or unreadable stay empty and are reported. I will pull takeFile and paintThumbnail out of the existing chooser path so that dropping a file and choosing one share the same code.

Before a reopen replaces the current work, holdsComposition tells me whether there is anything to confirm. Drag events also have to count as user input. Tests should cover a reopen from a folder and from start.htm, a cancelled folder pick, the skipped-extension message, and a drop onto a specific thumbnail slot.